The on-screen drawing surface still keeps its picture as a Qt image, so the core that turns a canvas recording into pixels is tied to Qt's image type and cannot be used or tested on its own. The picture should instead live in the program's own pixel buffer, with Qt involved only where the pixels go to the screen or are handed out. To the user nothing may change: painting, the device-pixel-ratio handling, the strip-wise blits and the picture the widget hands back must all behave exactly as before.

Today Malflaeche holds its picture in a QImage. `rastern()` treats `bild_.isNull()` as "nothing made yet", and `paintEvent` draws from `bild_` in strips of 16 rows. For the device-pixel edges it calls `kwiek::Bildmacher::geraet`, and `bild()` simply returns the stored image. The macher fills that QImage directly, and that is what ties the picture core to Qt. The members will become a `kwiek::Bild` plus a Qt-backed text source that the macher is constructed with. Because `macher_` takes the source by reference, `texte_` has to be declared before it. The device-pixel rounding becomes the free function `kwiek::geraet`, so it no longer belongs to the macher.

In the widget, emptiness becomes `bild_.pixel.empty()` in both `rastern()` and `paintEvent`. The early return and the reset of `offen_` on a scale change keep their logic. In `paintEvent` I wrap the buffer once per paint with `qt_bild` and blit from that wrapper. This is probably a view onto our pixels rather than a copy, which keeps the paint cheap. The strip loop and the source rectangles stay as they are.

`bild()` is the delicate case. If the wrapper only borrows the buffer, handing it out would leave callers holding memory that the next `rastern` overwrites or reallocates. So it returns `.copy()`. When nothing has been made it returns a default `QImage()`, which keeps the old null result for callers and tests.

Elsewhere, the tests and benchmarks that used `Leinwand::rastern` into a QImage have to build the picture from the recording instead. Tests should pin down three things:
- the picture the widget returns matches a full rasterization at the same scale factor;
- it stays unchanged after later drawing;
- paint output at other scale factors is still correct device pixel for device pixel.